When a grid cell's edited text is refused by its field, the error appears, but the editor closes anyway and the typed text is lost. Sometimes the message appears again. The editor should stay open on its cell with the text selected, and the message should show once. A key whose handling failed should not be acted on again.

Today CloseEditor runs delegate Commit when committing. If Commit throws, the exception goes to the caller: currentChanged catches it, and the key paths go through CallSafely. setModelData wraps Commit in CallSafely as well, but Qt calls closeEditor after its commit anyway, so a refused text is thrown away. While the message box is up, the editor loses focus. That can trigger a second commit, and so a second message. I'll move the refusal into the delegate. CommitOrKeep catches, reports once, marks the refusal, refocuses the editor and selects all. A reporting flag stops setModelData from committing while the message is shown. GridView overrides closeEditor to skip closing when TakeRefusal says so. CloseEditor returns false, so callers stay put instead of relying on exceptions.

The key handlers in keyPressEvent and eventFilter need explicit try/catch that marks the key consumed. Otherwise Qt's default handling would re-run a failed post. Tests should type a refused value, then press Up/Down and click another cell. The editor should stay open, the text should stay selected, and the message should show exactly once. Escape should still close the editor without committing.